The camera simulator can only answer as its own model of a camera. When a console session misbehaves against a real camera, there is no way to feed that exchange back into the simulator and reproduce it, so bugs seen in the field cannot be replayed at the desk. The simulator should be able to take a traffic capture recorded by the console (a .tcap file) and answer each command with the answer recorded for it. It should refuse combinations that would make the replayed answers differ from the capture.

Today parseOptions knows a fixed set of options that take a value: --tcp, --link, --address, --protocol, --model, --module, --log, --fault, --memory and --thermal-resolution. Anything else is rejected as "unknown option". The Testing section of the help lists --log and --fault. Options carries a logPath but nothing that points at a recorded session, so the simulator always answers from its own state.

I will add a --replay option that takes a value and is stored in a new replayPath field on Options. main then reads the capture and hands it to the simulator. Parsing only records the path. Opening and decoding the file belongs in main, next to the log opening, where failures can be reported. A replay has to answer exactly as the capture did. Any injected fault therefore contradicts it: silent, a nonzero late, drop-ack, split, garbage or bad-checksum. A --memory file would also contradict it, since it probably changes the state the answers come from. I reject these combinations at parse time with one message rather than ignoring either side silently. The check sits after the option loop because --fault and --memory can appear before or after --replay.

Tests should pin down several cases. --replay accepts a value and is no longer reported as unknown. --replay combined with --memory fails. --replay combined with each fault kind fails, including late with a nonzero value. --replay on its own parses, with replayPath set and no faults. I also add help text for --replay under Testing.